Calling UpdateScheduledTaskConfig with an empty or null folder currently does not fail cleanly. The config path collapses to a bare file name, and the profile APIs resolve that into the Windows directory, leaving a stray config.ini there. Both cases should return FALSE and write nothing.

UpdateScheduledTaskConfig takes a folder, tolerates a trailing backslash, and writes AutoRun under the Setting section of config.ini in that folder. A nonexistent folder such as Q:\no\such\folder already returns FALSE. An empty or null folder is different. Joining it with the file name probably leaves just "config.ini", and WritePrivateProfileString treats a path without a directory as relative to the Windows directory. So the write can land in the Windows folder and may even succeed. I'll check exactly how the path is built, but either way the export needs to reject a null or empty folder before any path is formed. I prefer an explicit early check over relying on the folder-existence test, because that test might pass for an empty string or resolve against the current directory.

The test extends the existing case. It looks up the Windows directory with GetWindowsDirectoryW and deletes any leftover config.ini there so old runs don't interfere. It then checks that both "" and nullptr return FALSE and that no config.ini exists in that directory afterwards.